The load-test sources, including this walk test, are not laid out the way the project's automatic formatter would lay them out. Any formatter run produces unrelated churn. I want this file brought into line with the formatter's output so later changes diff cleanly, with no change in behaviour.

Two spots in this file are not what the formatter produces. In the test that walks across third-octet blocks, the EXPECT_EQ that compares Rows().Cell(i, 1) against the "MANY-%1-%2" name runs past the column limit because of its trailing streamed addr.toStdString() message. At the bottom of the file, the global TestNetwork(), which just returns loadtest::WalkNetwork(), is spelled over four lines. The formatter wants a short single-return body like that on one line. Other load-test files, the main window code and the scan benchmark probably need the same treatment in this pass. That includes wrapping overlong calls, inlining short functions and sorting includes.

The fix is to let the formatter decide. I wrap the streamed message onto its own continuation line and collapse TestNetwork() to one line. I am not renaming anything or restructuring the assertions, because that would mix logic edits into a formatting pass. The comparisons, expected strings and control flow stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file untouched.